The parameter block tests cannot detect two boolean switches whose bit positions have been swapped. The current round-trip check uses a value set where several switches are on together, so a swap between any two of them still passes. I want a test that ties each panel switch to its exact byte and bit, in both packing and unpacking, so that a wrong mapping fails.

Today the EveryFieldHasItsOwnBits test unpacks one fixed hex string and compares the result against distinctValues(). Distinct numeric values catch most mix-ups, but a boolean only has two states. If auxSwitchA and musicMute are both true in that set, exchanging their bits yields the same packed bytes and the same unpacked struct. So the existing test is blind to swaps between switches that are both on. The fix is to isolate each switch. I start from a default PanelValues, which I take to mean every field at the bottom of its range with all bits clear. I flip exactly one switch and check that pack() produces an all-zero Bytes array except for that switch's single bit. Then I check that unpacking that array gives back the same values.

A table of member pointer, byte index and mask keeps this to one loop rather than seven near-identical tests. Streaming the byte index into each EXPECT makes a failure name its switch. The masks come from the layout I expect: 0x80 in bytes 0, 1, 4, 5, 6 and 7, and 0x40 in byte 2 for auxSwitchC. The test relies on default construction really clearing everything, which the other fields probably guarantee, and that is worth confirming. No production code needs to change.